Several test files check undo and redo of an action by hand, each in a slightly different way. Some also check document consistency and a second undo; others do not. Every history test should make the same full check so that undo bugs are caught in all of them.

In the eraser test, the undo/redo check is written out by hand. It takes a snapshot after the erase, undoes and compares with `before`, redoes and compares with `after`, then calls `expectConsistent()`. The History test repeats the same steps. One fixture has its own `expectUndoRedo` member that does more: it checks `checkInvariant()` after the first undo and after the redo, and ends with a second undo. These copies have drifted apart. I am moving the fuller version into testsupport so every fixture uses one routine. The fixture member stays as a thin forwarder so its callers do not change.

One detail matters here. The shared helper finishes in the undone state. This eraser test goes on to click again and expects `history.count()` to be 2. So after calling the helper I must call `history.Redo()` to put the erase back. The helper already checks the invariant after undo and after redo, so the separate `expectConsistent()` call is probably redundant and can go.